Every test binary currently starts COM on the main thread before any test runs, whether or not any of its tests need it. Under Wine, starting COM takes most of a second, so every test run pays that delay, even when only registry or file tests are selected. COM should start only when a test that makes shell-link or shell-folder calls actually runs, and at most once per process. Those shell tests must keep working as they do now.

Today the test support code registers a gtest global environment, TComEnvironment, through AddGlobalTestEnvironment. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and its TearDown calls CoUninitialize. Global environments run for every test program that links this helper, so COM starts before the first test whatever the filter is. Under Wine that start costs most of a second, which is what we want to stop paying.

I'm replacing the environment with a function, UseCom, declared in the shared test header. It holds a function-local static initialised from CoInitializeEx, which gives once-per-process behaviour that is also thread-safe, and it needs no flag. Tests that need COM call it as their first line: the shortcut, link and start-menu tests in the shell suite, the autorun and program-files tests there, and UninstallLastVersionRemovesWhatTheRecordNames in the install-record suite. That last test probably reaches shell calls through the uninstall path. I considered a shell-suite fixture, but the uninstall test already belongs to the InstallRecord fixture, and a one-line call is plainer than a second base class. CoUninitialize is dropped. Process exit cleans up, and balancing the call would need a teardown hook, which brings back the thing I'm removing.

Edge cases: gtest runs tests on the main thread, so initialising COM on whichever thread first calls UseCom covers later tests in the same process. The returned HRESULT is kept but ignored. If another test later needs COM and forgets the call, it would probably fail only when run alone, so the remaining suites still need a look for shell calls. The check that matters is that each of these tests passes when run by itself under a filter.